The XML reader can only give the first value of a named element in the current scope. A level file can list the same element several times, and callers have no way to read all of them. They also cannot ask whether the current scope holds an element before they enter it. The level loader needs both so that it can read levels fully and skip optional sections cleanly. Add reading every value of a name, in file order, and a check for whether an element is present that leaves the reader's position unchanged.

Right now GetValue walks the lines of the front scope, `m_scopes.front()`, and looks for the first line that contains `<name>`. If that line also has `</name>` after the opening tag, it returns the text between the two. If the closing tag is missing or comes before the value, it returns an empty string. It stops at that first match, so repeated elements after it can never be read. I don't want to copy that parsing into a second function, so I'll move the single-line logic into a helper in an anonymous namespace. The helper returns false when the line has no opening tag and otherwise fills in the value, using the same empty result for a missing or misplaced close. GetValue then returns the first value it finds, which keeps its current behaviour. GetValues collects every match in file order, and an empty scope gives an empty vector.

For the presence check, substring matching on the opening tag is the wrong test. The question is whether the scope holds an element block, as Enter would see it, and not a one-line value. So HasElement compares whole lines against `<name>` and `</name>`. If a closing line comes before any opening line, the search ends there. This follows the view that Enter takes, though I should check Enter's loop to confirm it matches exactly. The check must not change `m_scopes` or the scope count, which the const qualifier enforces.

Tests should pin down several cases. GetValues should return values in order, including an empty string for a line whose closing tag is missing. GetValue should be unchanged for the first match. HasElement should be true for an opening line followed by its closing line, false when the name is absent, and false when a stray closing line comes first. Both new functions should be declared in the header.